The `zovJagginess` command carries its own copy of plumbing that other commands also need. It parses its own arguments in `doIt`, tracks whether it changed the scene to decide if it is undoable, and empties the undo queue itself on undo. This should be shared with the other one-way commands, not rewritten in each of them, so that argument parsing, undoability and undo-queue flushing behave the same everywhere. What users see must not change: the same flags, the same errors, and the same undo behaviour.

Today `jagginessCmd` derives straight from `MPxCommand` and holds a `CommandArguments m_arguments{"zovJagginess"}`. Its `doIt` parses through that and then calls `redoIt`. It sets `m_changedScene` once `redoIt` gets past reading the request and the target, and `isUndoable` returns that flag. `undoIt` first undoes the modifier if there is one, then calls `flushUndoQueue`. None of this is specific to jagginess, so the plan is to move it into a base class, `OneWayCommand`, in `src/moduleCommand.h`. The base takes the command name for its arguments, parses in its own `doIt`, exposes `arguments`, and offers `markChanged()` with `isUndoable` and `hasSyntax` behind it.

The command then keeps only what is its own. `redoIt` calls `markChanged()` at the point where it used to set the flag. `readRequest` and `readTarget` read from `arguments`. `undoIt` still undoes `m_modifier` first and then defers to `OneWayCommand::undoIt()` for the flush. Its doc comment should say it takes back the modifier's work too, not only that it empties the queue. I keep `m_modifier` and `m_tessellated` here, because the cancel path and the modifier undo depend on them.

I still need to confirm a few things about the base. Does `OneWayCommand::undoIt` flush the queue and return its status? Does `hasSyntax` stay true? Is the command unchanged when a parse error happens before `markChanged`? Tests should check three cases: a bad-range flag fails without making the command undoable, a normal run is undoable, and its undo reverts the modifier and clears the undo queue.